Editing an existing key in an INI file can corrupt the line when the "=" cannot be found at a character-aligned position in the line's encoded bytes. The stored bytes end up as a stray fragment plus the new value. The rewritten line should always match the updated text, in the file's encoding.

In Edit, when a matching key line is found, I update two things: the decoded line.text, and the encoded line.content that is presumably what gets written back. For the content, I search for the encoded "=" and skip hits that are not aligned to its unit size. If no aligned hit exists, at is npos. Then substr(0, at + equals.size()) wraps around to a tiny length, which keeps only the first few bytes and appends the encoded value. The text side still comes out correct, so the two disagree and the file gets garbage.

The fix is to build line.text first. If at is npos, I re-encode the whole new text with Encode(file.encoding, line.text). Otherwise I keep the byte splice, which preserves the original bytes before the separator exactly. I prefer this to always re-encoding, because that could change bytes the user never touched. A test should set up a line whose encoded form has no aligned "=" and check that the saved line equals the key, "=", and the new value. A second test should check that the normal path still keeps the original prefix bytes.